Clip, output and folder paths whose names are not valid in the current locale's encoding (raw bytes such as Latin-1 names on a UTF-8 system) break the tool. It cannot stat, read or write them, so frame counts come out wrong and fan views fail to save. Every path the tool touches should reach the filesystem byte-for-byte, whatever the locale.

In this file, convertedFrames sizes the first fan's data file with QFileInfo and divides by frameRecordSize. writeFanViews saves each PNG through QImage::save on the file name. Both go through Qt's locale-based name encoding. A name that doesn't round-trip then looks missing: the size reads as zero, so the frame count is zero, and the view save fails with ExitOutputUnwritable. The NativePath helpers already convert with toBytes, so I'll use NativePath::status for the size. For views, I'll open a QFile with NativePath::open in write mode and have QImage write the PNG into that device instead of taking a name. If the native open fails, the helper falls back to QFile's own open so errorString still gives useful text.

The same swap has to happen wherever Qt resolves a name. That covers the inspect PNG output, FanDataReader::open, the config check's file read, the QFileInfo and QDir checks in clip planning, the batch mkpath, and the per-clip isFile counts. A test should create a clip, an output folder and fan views under a non-UTF-8 name. It should then check that the frame counts are correct and that each .view.png is written.